When a GPU_force is created with no current OpenGL context, it cannot compute anything. It should still act as a usable object: it reports the missing context once, accepts a temperature, and hands back zero forces. It must not fail when the simulation asks it for forces.

In the GPU_force constructor, the code looks up the current context and bails out early when there is none. Only after that check does it resize the per-atom buffers: _forces, _positions, _charges, _radii and _parent_ids. So an instance built without a context keeps those buffers empty. Any later call that reads from them, such as the force lookup, probably goes out of bounds instead of returning zeros. The fix is to move the resizing ahead of the context check. The buffers then have their _texture_size by _texture_size shape no matter what happens with the context. That is simpler than guarding every accessor, and I expect the resize to leave the forces at zero, which is what "no GPU" should mean.

The test goes in the existing context test, right after the force is reset and no context is current. It should check the exact stdout message, "GPU_force::GPU_force: no current OpenGL context, forces will be zero". Then it should set a 2×2 temperature and confirm that the first force comes back as Vector3f::Zero(). I still need to check that set_temperature and the force path stay clear of GL calls when _context is null.